On the property pages, choices that are strictly one-or-the-other (height as a percentage or fixed, metric or inches, and each wing style) are check boxes. Nothing stops a user from ending up with both unchecked, or with a mark that doesn't match the stored setting. Length boxes also lose accuracy: a value shown rounded to fewer decimals, or converted to the other unit and back, is read back from its rounded text. I want these choices to behave as proper single-choice buttons. A length the user hasn't edited should keep its exact value. The unit should read "mm" or "in".

Right now `makeCheckBox` builds a `QCheckBox`, optionally tristate, and `onClick` connects each box's `clicked` to `command(id)`. `setState` pushes one check state onto a list of boxes. `storeStyle` walks the boxes in order and takes the code of the last one that is `Qt::Checked`. Nothing about a check box makes it exclusive, so the pages have to keep the pairs consistent by hand, and a click can still leave a pair with nothing checked. `showLength` formats the value with the page's precision and sets the text. `readLengths` parses that text again with `readBoxNumber`, so any rounding that happened on display becomes the stored value.

For the choices I'll switch to `QRadioButton` inside a `QButtonGroup`. `makeRadioButton` records the control number on the button. `makeChoice` adds each button to the group under that number and routes `idClicked` to `command`. This makes exclusivity the widget's job, not the page's. I considered keeping check boxes and fixing up the partner in `command`, but that means repeating the same logic on every page and still allows an indeterminate mark. `PictureRow` loses its separate id and `addPictureRows` stops wiring clicks, because the group now handles that. Styles become a span of `StyleButton`, each pairing an id with a code. `showStyle` checks the button for a code, and `storeStyle` uses `checkedId()`.

One awkward case is a code that no button stands for. An exclusive group refuses to uncheck its last checked button. So `check`, when given an id the group doesn't have (such as -1 from `showStyle`), briefly turns exclusivity off, clears every button, and turns it back on. That matches the old ability to show nothing checked for a stored value outside the list.

For lengths, `showLength` will also store the shown text and the exact float as dynamic properties on the line edit. A new `readLength` returns the stored float while the box's text still equals what was shown. Once the user types something else, it parses the new text as before. `readLengths` goes through `readLength`. `convertLength` multiplies by a factor for a unit switch and reshows the result. An empty box falls back to the remembered value if there is one. Text that isn't a number returns false so the caller can decide what to do. Keeping this state on the widget seems simpler than a side table keyed by box.

Other pieces follow from this. `unitText` gains an overload that takes a bool and now returns "in" instead of "inches". The unit label's minimum width is measured against "mm", which is probably the wider of the two short names. `makeSizePair` lays out a "depth [..] x height [..] unit" row. Its name labels are buddies of their boxes, and a small event filter greys each name whenever its box's enabled state changes. The header needs `StyleButton`, `<span>` and the new declarations. `GeneralPage` has to use `makeChoice` and track its unit and height mode itself. The test driver needs to click on the radio indicator rather than the check box indicator.

Tests should cover a few things. Clicking one button of a pair unchecks the other and calls `command` with its id. Showing an unknown style code leaves the whole group unchecked. A length shown with low precision reads back exactly. Converting to the other unit and back restores the original value. A typed value overrides the remembered one. Non-numeric text makes the conversion refuse.